Today a new patient can only be started by typing an ID, and Select Patient can only pick from patients already on disk. Operators want to take a patient from the DICOM modality worklist in both dialogs. That patient should be set up and then opened, so nobody retypes IDs that the scheduling system already holds.

The dialogs interface returns a bare optional ID from NewPatientId, taking only the owner widget. OnNewPatient then calls CreatePatient on that ID and shows an empty strip. A worklist patient is different. Admitting it through the store may create the patient or reuse an existing one. After that the window should open it and load its thumbnails, not create it again and clear the strip. So the return value has to say which case applies. I'm giving it a small NewPatient struct with the id and a made flag, and passing the PatientStore in so the worklist pick can admit into it. I chose this over a separate worklist method because the pick happens inside the existing dialogs.

SelectPatient can keep returning a plain ID. A worklist pick there is already made ready, and the window just opens it as it would any chosen patient. Its comment should say so. The Qt implementation, the scripted test double, and CImagerDlg all change together. Tests should pin down two things: made=true opens the patient without calling CreatePatient, and made=false still creates the patient.